When the user presses Ctrl-C while a bound call is running, the stop check runs the Python signal handler, which may raise KeyboardInterrupt. If that check comes after the core's last poll of the operation, the operation still succeeds and the entry point returns a normal result while a Python exception is pending. That is an inconsistent state: the interrupt gets lost or surfaces somewhere else. Every entry point should instead turn such a call into the pending exception, or KeyboardInterrupt if none is set, and throw the result away.

Each entry point (method_entry, static_entry, constructor_entry, receiver_only, static_noargs_entry) opens a sim::StopCallScope and returns whatever the implementation produces. The implementation probably only checks for a stop through stop_requested() inside long operations. A poll that reports a stop, and that has already run the signal handler, can come after the operation's last check. The work then finishes normally and we hand Python a non-null result while PyErr_Occurred() is true. The exception either gets lost or shows up at an odd place.

The fix belongs at the single point where every entry returns, not inside each core operation. I'll add a finish_call wrapper around every successful return. Inside the StopCallScope it asks the stop module whether this call has seen a stop, through a new non-polling stop_seen() that reads t_stopped. If it has, the wrapper drops its reference to the result and returns nullptr. It keeps the handler's exception if one is pending and otherwise sets KeyboardInterrupt. A null result passes through unchanged. Polling again here would be wrong, because it could start a fresh check. The question is only whether a stop was already observed during this call.

raise_core_error needs a matching rule. If a stop was seen and an exception is pending, that exception should win over whatever core error is being reported, so it returns nullptr without overwriting. Tests should cover several cases. A stop seen after the last check, with a handler that raised, yields that exception and not the result. A stop seen with no pending error yields KeyboardInterrupt. A null result is untouched. Calls with no stop return normally.